On Windows, screen reader users miss much of what the game says. New lines in the main window's message box go unread, because readers skip a text box that lacks the keyboard. Message boxes are not presented as alerts with their text. When a dialog already on screen gets new text, nothing is read. A dialog's own text can also be read twice, once as its description and again as a stray label. Each new message should be read exactly once as it appears, wherever the keyboard is. That includes a repeated line, but not a window that merely reappears.

The test file's accessibility listener records every event a reader would hear. For three types it stores the text that matters: inserted text, the new Name, or the Description on a DescriptionChanged. Any other event type is recorded with no text. The existing dialog test checks that a shown dialog sends a DescriptionChanged with its text. It does not check what a reader does with the label that holds that text. A reader that also reads a window's labels that label nothing would speak the text twice. So I want the test to require that the text label's Labelled relation points at exactly one object, the window.

For the main window, ShowMessage only calls SetText on txtMessages. Readers do not read a text box that has no focus, so a new message is silent unless the player tabs to it. Moving focus to the box would take the keyboard from wherever the player is working. Firing events on the text box itself would still be ignored. Instead I plan a small notification widget owned by frmMain, made by MakeNotification, with the Notification role. Notify shows it carrying the message as its description. When it appears, the reader hears an ObjectShow, so the listener must also read the Description on ObjectShow events. Otherwise the test would record empty text and could not tell one message from another.

There are two edge cases. First, the same line repeated is new again to the eye, so clicking help twice must notify twice. Notify must announce again even when the text does not change. Second, hiding frmMain and activating it again should not announce the last message again. A child left shown would probably be shown again with its parent and fire another ObjectShow. So frmMain gets a hideEvent that hides the notification first. The test pins both cases: one fight, then two help clicks, give exactly the cheer and HelpLine twice. After hide and Activate, the count is still three. It also checks the widget's role is Notification.

For MakeMsgBox, Qt's own message box shows up to a reader as an alert that carries its text. I want ours to match. I plan to set the AlertMessage role on the box and describe it by its label with DescribeByText. The test asks for the title as Name, the text as Description, and the single QLabel labelling the box. That last check avoids the same double reading.

frmMessages is the harder case. When the dialog comes up, it tells its text itself through its description. But when ShowNotice or ShowQuestion changes the text of a dialog already on screen, nothing new appears. The only thing a reader follows then is the focused button. So the button that has or takes the keyboard should carry the new text as its accessible description. Any other button should have its description cleared, so stale text is not read on a later tab. On first showing, cmdYes must carry no description, or the text would be read twice. That dialog logic lives elsewhere and still needs a look at how the focus moves between cmdOK and cmdYes.

The new dialog test walks this sequence. A question is asked, and cmdYes has an empty description. A notice follows, with focus on cmdOK and the notice as its description. Another question follows, with focus back on cmdYes, the new question as its description, and cmdOK emptied. The test asserts focus with ASSERT_EQ before checking the notice and the second question, because the description only means something on the focused button.